The platform and universal test suites capture log output through a helper that lives in the sync test support header, so unrelated tests must pull in sync code, and some reach across directories to get it. Log capture should be a standalone shared test helper that any suite can use directly.

This file system test includes "SyncTestSupport.h" only to get Q7::Testing::LogCapture. Other suites do the same, and the universal ones reach it through a relative "../Q7PlatformLib" path. That ties every log-checking test to the sync helpers. The fix is to give log capture its own header, "LogCapture.h", in a TestSupport namespace, and point each suite at it. Here that means swapping the include and changing the using-declaration to TestSupport::LogCapture. The sync and thread tests still need ElapsedMs, so they keep "SyncTestSupport.h" and add the new header next to it.

Renaming the type alone would be smaller, but it would leave the dependency in place. Other suites use the new helper's interface, Captured() with a line field and WaitFor with a count argument, so those callers change as well. If this file's tests call LogCapture members, they still need a look for the old names. The tests should keep passing unchanged, and the build should show that the file system test no longer needs the sync header.